When the converter is started from a script with an input file and an output folder, it behaves badly. Report lines only appear in the window, so nothing reaches standard output. An error is shown only in a message box. The process also gives no sign through its exit status that the file was not converted. On a platform with no screen, such as offscreen or minimal, nobody can dismiss that box, so a failed run hangs forever.

Command-line runs should print each report line to standard output and each error to standard error. The exit status should be non-zero whenever the file was not converted. A failed run with no one at a screen should end promptly instead of hanging.

Today `TMainForm` sets `FAutoRun` when it gets an input file and an existing output folder. `Idle` calls `Start`, and only when `Start` returns true does it close the window a second later. `Start` sends each report from `RunConversionBatch` to the `Output` widget and nothing else. It catches any `std::exception` and shows it with `QMessageBox::critical`, then returns false. So a write error leaves a modal box and an open window, which is right on a desktop but a dead end offscreen. Also, `Start` returns true whenever no exception escapes. That includes a missing output folder or an unknown file type. The window therefore cannot tell a real conversion from a batch that converted nothing.

The first fix is to make the batch report success. I'll have `RunConversionBatch` return whether every input was converted. It should return false for a missing folder and fold in each `report.Converted`. Unknown types then report "Unknown file type: …" instead of an empty line. `Start` stores that result in `FLastRunConverted`, which it resets to false first so that a thrown error also counts as a failure. `Idle` sets `FExitStatus` to 0 or 1 from that flag rather than from `Start`'s return value. The return value only tells whether an error ended the run, and that still decides how the window closes. Whatever runs the event loop probably has to return `ExitStatus()` as the process result; that still needs a look.

The second fix is deciding whether someone can answer a box. I'll judge it by `QGuiApplication::platformName()` being neither "offscreen" nor "minimal", set once in the constructor as `FPersonPresent`. I'll also add a setter so tests on the offscreen platform can act as a desktop. I prefer this to tying it to command-line mode. A person who launches the converter from a desktop shell still deserves the box and a window that stays open after an error. So the rules are these. Errors go to standard error when in command-line mode or when no person is present. The box appears only when a person is present. After a failed automatic run, the window closes immediately only when no one is there. `FCommandLineMode` is set alongside `FAutoRun`, and report lines go to stdout only in that mode. A small `WriteLine` helper writes the line and a newline, then flushes, so output arrives in order even through a pipe.

Edge cases remain. A missing output folder raises no exception, so the window still closes after the usual second, but with status 1. A manual Start from the window never touches `FExitStatus`, so the exit status stays 0 outside automatic runs. The stdout copy uses the raw report string, while the widget still gets `DisplayPath(report)`. The header comment and the batch function's documentation need updating to match.

For tests, the existing write-error test must call `SetPersonPresent(true)` and should also expect `ExitStatus()` of 1. A new offscreen test should assert that no modal box ever appears, and that the window closes well under the one-second delay with status 1. Process-level tests should run the installed program and check its exit code, standard output and standard error for both success and failure.